Reading entries as trees computes a line and column for every value, yet the decode command only needs lines for its repeated day key warnings, and formatting needs none. That work should go, while each warning still names the correct line of the later day.

Today `EntryReader` in kTrees mode hands its locator to `TreeBuilder`, so every node gets a full span. `DayKeyWatch::look` copies the tree through `canonical_entry` and reports `day.value.line`. I plan to split the modes. kTrees will record byte offsets only, leaving lines, columns and `Node::line` at 0. A new kSpans mode keeps whole spans, and `convention_findings`, which needs them, moves to it. That leaves `day.value.line` at 0, so the watch has to find lines itself.

The watch will take the document text, which must outlive it. It keeps the last entry's start offset and the line at that offset. For each entry it counts newlines from that offset up to the new start, so the walk over the text stays incremental. A repeated day's line is then this running line plus the newlines between the entry start and the day's `span.offset`.

A day's offset must survive canonicalisation, so `object_of` has to copy the array's span as well as its line. Otherwise array-form days would report offset 0. `look` becomes non-const and moves the tree into `canonical` rather than copying it. `write_formatted` does the same. Both call sites of the watch change to pass the text.

The test should cover array-form and object-form entries spread over several lines. A key given three times must be named twice. The days should come out in week order within an entry, and each warning should show the line of the later occurrence.